The code mixes naming conventions for constants and static locals. Some use a "k" prefix (kFolders, kFinished, kHidden), some have no prefix at all. Other parts of the project mark constants with "c". The names should follow one convention so readers can tell constants and statics apart at a glance. Behavior must stay exactly as it is.

In the benchmark main, the sandbox builds its table of environment variables and folder leaves as a local const array called kFolders. Main also keeps a static char buffer, briefTime, that holds the brief minimum-time flag. Elsewhere the same renaming is under way. The iterator's State and Mask enums and the removal-mask constants move from k to c, and function-local statics such as the tree's folder and root become cFolder and cRoot. The convention appears to be c for constants and f for non-const statics. So the const array becomes cFolders, and briefTime, which is a mutable static because argv wants a char*, becomes fBriefTime rather than taking the c prefix.

This is purely a rename, and every use must follow it. That covers the range-for over the folder table, the insert into the argument vector, and, in other files, every switch case and mask test that names the enum values. It also covers the benchmark that passes cFolders to BeginIterate. Any remaining k-prefixed reference to these enum members will fail to compile, so a clean build is the main check. After that, the existing benchmarks and iterator tests only need to run unchanged.